Shrinking a picture inside an archive is currently written out in full in this one place: decode with a target width, fix the EXIF orientation, resize, then re-encode as JPEG or PNG according to the entry's name. Another part of the project, which shrinks pictures that have been extracted to disk, needs exactly the same steps. Having two copies would let them drift apart. The archive path should keep its current results, including when it carries an entry over unchanged and when it keeps the original bytes, while sharing a single implementation of the shrink.

Right now rewrittenBytes builds a TargetRule from the width profile and calls decodeForResize, returning nullopt if that throws Error. It then returns nullopt when the target height is below 1, applies the EXIF orientation, resizes with nearest-neighbour sampling, and encodes as JPEG at profile.jpegQuality if the lowercased name ends in .jpg or .jpeg, and as PNG otherwise. The other picture path, which works on extracted files, would otherwise have to copy every one of these steps, so I want them to live in one place, tools::shrinkPicture.

The shared call takes a width function, a format and a JPEG quality, and returns an optional buffer. Empty means "leave it alone". At this call site I pass a lambda that applies profileTargetWidth with the profile. The format is still chosen from the entry's name, so the "encoded by the name, not the bytes" rule stays here. I keep the size check in this file: an encoding that is not smaller falls back to a copy of the original bytes, and an empty result becomes nullopt, which means carried over. The other caller has different needs and only writes when the result is smaller, so the comparison belongs to each caller and not to the shared function. The includes for the encoders and Transform go, and the shared header comes in.

A test should check that undecodable bytes and a sliver picture that shrinks to zero rows are both carried over. It should also check that a re-encode that gets larger returns the original bytes, and that a .jpeg name gets JPEG output even when the content is PNG. Whether shrinkPicture still catches only Error, as this code did, needs a look.